The table-driven tests spread each case struct's fields over one line per field, with trailing comments explaining some of them. This makes the struct take more room than it needs, so the case table starts further down the screen. The aim is a compact field list, with what the fields mean still written down, and the test cases and their behaviour left as they are.

In this file two table-driven tests declare an anonymous const struct for their cases. In ProximaPalavra.PalavrasESeparadores the fields are linhas, linha, coluna, achou, palavra, linhaFim and colunaFim, and two trailing comments say the start column counts from 1 and that the end column is the first after the word. In Ortografia.CarregarELiberar the fields are comando, arquivoNomes, carregadoDepois, tipo and mensagem, and one comment says nullptr means the good names file. Those comments only make sense next to their own field, so the declaration stays tall. I will move each field list onto a single line. For PalavrasESeparadores I leave caso on its own line. The meanings move into one comment above each struct, so the nullptr note and the column conventions are still documented. Other table-driven tests in the project are probably being reshaped the same way, and I'll keep them consistent.

The field order and types stay exactly as they are. The aggregate initializers depend on that order, and I will not touch any case row. Changing the order would silently reassign values between fields of the same type, for example the ints linha, coluna, linhaFim and colunaFim. No new test is needed. The existing cases must build and pass unchanged.